Some declarations and one-line function bodies run well past the width the rest of the code keeps to, such as the FittedPlacement signature and the test helper Outer. They are hard to read and probably trip the formatter. Wrap them to match the surrounding style, with no change in behaviour.

FittedPlacement's definition puts all four parameters on one line, ending with the span of Monitor values. Its declaration in the header has the same long line, just under the comment about WM_DPICHANGED. I break both after the frame_size parameter and align the monitors parameter under the opening parenthesis, as a formatter would. Declaration and definition then read alike. The body stays as it is: it looks up the monitor with MonitorOf, falls back to PlacementOf with At when there is none, and otherwise calls KeptOn.

The one-line Outer helper in the tests gets the same treatment, with its return statement moved onto its own line. The Qt-side work that drops the Formvajon global and the local Monitors() in favour of ScreenMonitors() goes alongside, but it does not affect this function. No new test is needed. The existing ReadmePosition tests should still build and pass unchanged, which shows that only layout moved.